The group editor (the questionnaires-per-group dialog) can't be finished from the keyboard alone. The "Salir" button has no mnemonic, and Enter is used by the lists to move entries, so there is no key to leave. Keyboard users should be able to close the dialog with Alt+S or Ctrl+Enter, like the other editors. The dialog should also show that shortcut on screen.

Today TfrmGrupo builds a single "Salir" button named Button5, with autoDefault off, wired to Button5Click, and places it at the right of a bottom row. The selector lists now take plain Enter to move entries. So in this dialog the only way out by keyboard would be tabbing to the button and pressing Space. The profile editor solves the same problem by accepting on Ctrl+Enter (both Return and keypad Enter), putting a "(Ctrl+Intro)" label beside the button and adding a tooltip. I'll follow that pattern so the editors behave alike. Making the button default instead would not work: Enter is meant for the lists, and a default button would take any Enter they let through.

I'll rename the button to "&Salir" for Alt+S. I'll create two QShortcuts on the dialog, for Ctrl+Return and Ctrl+Enter, both calling Button5Click. The new label, lblCtrlIntro, goes right after the button, and the button gets the tooltip "Salir (Ctrl+Intro)". The existing test comparing the button text to "Salir" has to expect "&Salir". A new test should move an entry with Enter, do ">>" with Alt+Shift+Right, and check the dialog is still visible. It should then send Ctrl+keypad Enter from lBox2 and check the dialog closes with all four questionnaires kept.